The frame's difference figures, cause map and difference map only ever compare the software picture with the built-in reference model. Users of the page want to compare against another picture, such as one the browser drew, given as raw RGBA bytes (rows from the bottom, alpha 0 where nothing was drawn). They also want to switch back to the model without redrawing.

Today `draw` takes the model picture and then counts the difference inline. It reads `covered(model_.depth, i)` and `model_.bytes[i]` directly. `causes()` does the same inside its `matchModel` lambda. The model is hard-wired as the thing compared against, so nothing else can be compared. I'll keep a chosen reference in the frame instead: a per-pixel covered flag and RGB bytes. The difference loop moves into `compare()`, which reads that reference. `compareWithModel()` fills the reference from `model_`, and `draw` calls it so the default behaviour stays as it is. `compareWith(rgba)` fills the reference from the given bytes, treating alpha non-zero as covered.

The size must equal pixels × 4. If it doesn't, I fall back to the model and return false, so there is never a half-filled reference. `compare()` must clear `causesCurrent_`, or the cached cause map would keep the old reference. In `causes()`, the ladder's final step still draws the model itself, but it now matches against the reference. The exported wrapper needs a buffer the page can fill, plus a call that switches the comparison. Tests should cover these points:
- the counts against hand-made bytes
- the wrong-size fallback
- a redraw resets the comparison to the model
- causes are recomputed after a switch